Which kind of medium was loaded last (audio, video/MIDI, or a picture) is recorded today as a one-letter string, "A", "V" or "I", in the script editor's Tag. Media routing and the cue double-click logic both read and write it. This ties show state to a text widget, spreads magic letters around, and forces MediaRouting and CueLookup to take the editor just for this. The record should instead live with the rest of the show's state, as a typed value. Behaviour must not change: a double-click on a picture cue still starts no player.

Right now MediaRouting takes a Tagged& editor, which is the window's RTB, and sets editor_.Tag to "V" in loadVideo and "A" in loadAudio. In loadImage it sets "I", but only when outputs_.ShowPictureInPanel() holds. CueLookup reads p_.loadedKind.Tag in loadCueFile. A "A" tag puts the audio transport in charge and a "V" tag the video one. When the file classifies as Image, that code forces the tag to "I" first. So the rich text box is standing in as storage for a state flag. Form1 and BuildCueLookup pass *RTB only for this purpose.

ShowState already holds TipoMedia and the loaded flags, so I'm adding an enum class Loaded to it, with Nothing, Audio, Video and Picture, plus LastLoaded() and SetLastLoaded(). It starts as Nothing, which matches an empty Tag that compares equal to neither letter. I prefer this to widening TipoMedia. TipoMedia deliberately leaves pictures alone: an image load keeps 1 or 2. So it cannot express the picture case that the double-click needs. After this, MediaRouting loses its editor parameter and its Control.h include. CueLookupParts drops the RTB reference and uses p_.state instead. The Form1 and BuildCueLookup constructions shrink to match. While I'm touching these includes, I'm also switching them to the platform/widgets/RichTextBox.h path.

The tests have to move off RTB->Tag as well. The audio-error test should assert LastLoaded() == Audio after a failed open. That shows the kind is recorded even when the open fails, and TipoMedia stays 1. The routing test should check Video for the video panel and Picture for the picture in the panel. The spy routing sets the state directly. The CueLookup test seeds Audio with TipoMedia 1, then double-clicks picture names in mixed case. It should confirm that the state ends as Picture and that MediaDaCue stays false.